When two enrolments of the same year hold one class position (same turma and roll number), the final position run gives both pupils every grade row kept at that position. One pupil's year can then be decided by grades that are not his. The run should decide each pupil's year only from the grade rows that name him. A row naming nobody should decide nothing for either pupil. The position's results per subject, which name no pupil, should be written for neither, and the run's message should name the pupils affected. A pupil's transcript must only ever show his own results.

Today the final position run reads UXADMED into a hash keyed by position, built from turma and roll number, and from there by subject. MEDNUMMAT is never read. Exemptions are attached to the positions that already hold grade rows. So when the roster has two pupils on the same position, each looks up the same bucket and both get the same averages, the same situation and the same UXADATA rows. Nothing in the result tells the user that this happened.

The fix I am choosing is to keep, per position, the grade rows with the pupil each one names, the position's exemptions and the set of pupils whose enrolment holds it. Each pupil's subjects are then built from that. The code suggests an alternative: keep grouping by position and refuse shared positions outright. That would throw away grades that really do belong to one of the pupils, so I filter by MEDNUMMAT instead. On a shared position, a row with no pupil named cannot be assigned to anyone, so it decides nothing. A lone holder probably should still take unnamed rows, since that is how data stood before; I need to confirm the implementation keeps that. UXADATA, the class's results per subject, names no pupil at all, so for a shared position it is written for neither. The pupil gets a mark in the result's sharedPositions list, which a new message names after the success text. The subjects counter's comment changes to say the UXADATA half may be skipped.

There are edge cases to settle. If neither holder has a row of his own, both are skipped as having no grades. They should then not appear in sharedPositions, because nothing was written for them. If only one holder has rows, he is written and the other is skipped, but he is still listed as shared, because his position's UXADATA was held back. If each has some rows, each is written. A subject he has no named row for comes out as 0, and the subject with the letter keeps its '*'. Exemptions name nobody, so they stay per position.

The grade import changes with this. It places rows by the enrolment that holds the position in the year and reports unplaced rows. That is how MEDNUMMAT gets filled in the first place.

The test adds a second pupil, 00006, at 5S A nº 01, alongside 00001. It then loops over three cases, clearing UXADNOT, UXADATA, UXADOUT, HISTIPRES and MEDNUMMAT each time and naming pupils on chosen subjects. For each case it pins down the skipped count (00004 always, plus whoever has no row of his own) and the exact sharedPositions list. It also checks the UXADNOT rows of both pupils down to the value and letter, and that the message contains the shared-positions note exactly when the list is non-empty. In every case UXADATA must hold A02, A03 and B01 and never A01.